The virtual board rack's test interface is thin. Tests can peek and poke registers, and the journal records every operation that reached the driver. They cannot check whether an FPGA image was downloaded, which part it named, whether a handle holds the driver lock, whether the synthesizer start completed, or what the streaming channel and FPGA memory contain. The journal also grows without limit and cannot be switched off, which hurts long runs and benchmarks. I want direct, non-journaled queries for this board state, a bounded journal with an off switch, and clearly documented journal fields.

Today the header declares only peekRegister and pokeRegister as direct board access, plus journal and clearJournal. The JournalEntry comment for `in` says only "whole input block of a control request", so reads, writes and opens store nothing there. Nothing caps the journal's size. With every operation recorded, a benchmark or a long streaming test builds a vector that just keeps growing. And a test that needs to know whether a download configured the FPGA has to infer it from raw register values.

The new Board class already tracks this state. It has loadedPart, fpgaConfigured, isLocked, synthesizerProgrammed, sampleRate, channelSampleIndex, source() and memory(). So the rack-level entry points can be thin wrappers that look up the device and forward the call. I prefer named queries to having tests decode status bits and register offsets themselves. Those encodings are the simulator's business, and tests that repeat them would break whenever the simulator changes. For devices not in the rack I define neutral answers: reads give 0, "" or false, and writes do nothing. Tests that probe a missing slot then need no error path. The comments have to say this, and also say that peekRegister does not count as a read. The ReadCountdown handshakes in Board advance on reads, so a peek must not finish them. A poke sets the register outright and ends any running handshake without completing it. That is worth documenting so tests are not surprised.

For the journal I keep only the most recent kJournalCapacity entries (100000) and add setJournalEnabled, which is on by default. I also widen what `in` means: reads and writes keep their first 64 bytes, opens keep the device name, and a control input block larger than 1 MiB is cut to its first 1 MiB. The `{}` initializer and the explicit device = -1 comment help aggregate initialization and readers. size_t needs <cstddef>.

The rack implementation still has to enforce the cap, the enable flag and the truncation, and those need a look in virtual_rack.cpp. Tests should pin several things. The oldest entries drop once the count passes the capacity. Nothing is recorded while the journal is disabled. Truncation lengths match for reads, writes and oversized controls. Peeks leave countdowns untouched, and pokes abort handshakes. Absent devices return the neutral values, and channelSampleIndex returns to 0 after IOCTL_TALVO_RESET.